Exporting a large table to DBF, and reading one back, is much slower than it should be. Every record seems to cost its own trip to the operating system, so tables with thousands of rows take far too long. The files must get faster to write and read without any change to their content: every record in its place and in order, null fields still null, accented text intact, and exactly one end-of-file mark after the last record. A test with many records should guard this.

Today the DBF layer opens the file with a plain fopen in the open hook and leaves shapelib's default read, write, seek and tell hooks in place. shapelib seeks before every record it reads or writes, and a real fseek throws away the stream's buffer. So each record probably becomes one system call, whatever buffer the stream has.

A bigger buffer alone would not help, because the seeks would still empty it. Instead I want the hooks to wrap the FILE with its own known position. When a SEEK_SET asks for the place the file already stands at, the hook skips it, so runs of records go through a large buffer. C still requires a real seek when a stream switches between reading and writing, so the wrapper remembers the last operation and does a real fseek before a switch. Tell reports the tracked position. Close frees the wrapper. Alongside this, the exporter now selects rowid after the fields, and the writer is documented to ignore values beyond the last field, which saves copying each row to drop the rowid.

The risk is a record landing at the wrong offset, or the header and end mark being written in the wrong place after a skipped seek. The test writes 5000 records with varied fields: a number, zero-padded text, cycling dates, a memo-like text with "Ñ" that is null every seventh row, and quarter fractions. It checks that the last byte is 0x1A and that 0x1A appears only once, that recordCount matches, and that every value reads back in order.